When a mail message is imported, its header lines are kept as kludges. A header line that is not a real "Name: value" field is kept too, for example "INTL 1:2/3 2:280/5555", "TOPT 7", "FLAGS KFS", or a name that contains a blank. As a kludge, such a line looks like one of FidoNet's own and can route the message. Only genuine header fields should be kept as kludges.

In header mode, converter::nonemptyline keeps every header line that is not ignored, is at least MINHEADERLINE long, is not secret, and is not dropped by the StripKludges setting. Nothing checks that the line has the shape of a header field. So an ill-formed header line such as "INTL 1:2/3 2:280/5555" or "FLAGS KFS" becomes a kludge and can pass for FidoNet's own. I'll add a small predicate that accepts a line only if it has a colon that is not the first character and no blank or tab before that colon. I'll add it as another reason to return 0 in the same header-mode condition, next to the length, secret and stripped checks. I won't extend the stripkludges categories, because these lines are malformed, not routing noise, and must be dropped whatever the configuration says.

There are edge cases. A field without a space after the colon ("X-Fine:no blank") is still a field. "X-Odd Name: v" has a blank in its name, so it is dropped. INTL is a problem because it contains a colon, but the space comes before it, so it is rejected. The test should feed a header full of these lines and check three things: the kept kludges run in order straight after the PID, none of the forged text appears anywhere, and the subject is still parsed.